Manifest parsing accepts lines of any length, so a single huge line inside a manifest of up to 64 MiB is decoded and parsed in full. No line that extract writes comes near such a size. A line over a fixed limit should be refused, with a clear German reason and its line number.

Today ParseManifest splits the text at newlines, strips a trailing '\r' and passes each raw line straight to DecodeUtf8 and the rest of parsing. Only the whole manifest is bounded, by kMaxManifestSize at 64 MiB. One line can take almost all of that, and each step then has to handle it. Lines that extract writes stay small, since hex fills stop at 4 KiB. I set a per-line limit of 1 MiB, far above that, and check raw.size() right after the '\r' is stripped and before UTF-8 decoding. This keeps oversized lines away from the decoder, and the count is in bytes, not characters. The limit is a strict greater-than, so a line of exactly 1 MiB is still read.

This needs a new ManifestError value, LineTooLong, with its German text in ManifestText ("Die Zeile ist länger als 1 MiB"). It is refused with the line number like the other errors. The test adds a third line that is an entry with a hex fill of kMaxManifestLine zeros. That line is over the limit, so the test expects LineTooLong on line 3.